The postal-code import reads Japan Post's KEN_ALL.CSV and JIGYOSYO.CSV only as code page 932. The UTF-8 edition, utf_ken_all.csv, cannot be used, and bytes that are no character are probably let through without any complaint. These files should be read as strictly as card files are. UTF-8 or code page 932 should be recognised. A bad byte sequence or a control character should stop the import with a message that names the file, the line and the column. A row that is not of the expected form should still be reported by its line number.

Today parseKenAll and parseJigyosyo take text that has already been decoded. They cut it into lines with lines() and split each line with the module's own splitCsvLine. A line that trims to nothing is skipped, and a malformed row is reported as i + 1. The caller decodes the file as code page 932 and hands over the whole string. So the encoding is fixed, and decoding errors are not reported in the terms of a CSV file. Card import has since moved to a streaming textfile::Source with csv::Reader, which detects the encoding and rejects bad bytes and control characters. The postal files should get the same behaviour rather than keep a second, weaker CSV path.

I am changing both parsers to take a QIODevice. They will read through a Source with Encoding::Auto and a Reader on commas. I could keep the QString signatures and only decode more strictly in the caller. But then Reader's line and column reporting is lost, and splitCsvLine stays as a duplicate parser. I am therefore removing splitCsvLine along with its declaration. I am giving Reader the column names Japan Post uses (the 15 of KEN_ALL and the 13 of JIGYOSYO), so its messages can name the column in the user's terms. A small PostFile class in an anonymous namespace holds the source, the reader, the file's display name and the column count. It catches AppError from the reader and rethrows it with the file name in front ("KEN_ALL.CSV の …").

PostFile::next needs to keep the old meaning of a blank line. A record with exactly one field that trims to empty is skipped, which covers whitespace-only lines as before. I only keep fields up to one more than the expected count. That is enough for the size check to fail on an overlong row, and a row of junk cannot grow without bound. Real Japan Post rows never hold a line break, so a field containing a CR or LF goes straight to badLine at that record's line. Otherwise a quoted break would quietly join two physical lines into one record.

Line numbers now come from the reader's recordLine() rather than an index into a split list. These should match the physical line where the record starts, even after skipped blanks. One behaviour moves. For a 町域 left open at the end of the file, the old code reported the total number of lines. The new code reports the line of the last record read, which is probably the more useful pointer anyway.

The validation itself stays as it is: the field counts 15 and 13, the seven-digit code check, the required columns, the joining of a cut 町域 and dropping abolished offices. The header comment has to be updated, because it still says KEN_ALL is decoded from code page 932. The signatures change to QIODevice&, with a forward declaration of QIODevice. The caller that read a Japan Post file as code page 932 has to open the QFile and pass it directly. Any tests that call splitCsvLine or pass strings need a look, and they will probably need a QBuffer.

Tests should cover several cases. A UTF-8 file and a code page 932 file with the same content should give the same entries. An invalid byte or a control character should raise an error naming KEN_ALL.CSV or JIGYOSYO.CSV, the line and the Japanese column name. A quoted field with an embedded newline should be rejected at its record's line. Blank and whitespace-only lines should still be skipped. A row with extra fields should fail as malformed. A cut 町域 spread over several rows should still join, and one left unclosed at the end should still be reported.